A site mosaic can be exported today only as its readings were assembled. It cannot carry its own processing. A row's stripe, for example, has to be levelled separately inside each tile, so the border between tiles shows a step. The site file should keep an ordered recipe of processing steps that runs on the whole assembled site. The command-line mosaic export should apply that recipe, then any recipe file and any single steps given on the command line. It should print each step, record the steps in the GeoTIFF description and in the PDF report, and refuse bad steps before it reads anything.

The mosaic command today takes a site file and an output path. It writes a GeoTIFF whose image description is the site's title plus a line about the readings, for example "Site Field\nReadings in nT", or it writes a PDF report. No processing happens between assembling the tiles and writing the result. Processing exists for single recordings as recipes of step texts such as "destripe rows mean" or "add 1", but a site has no place to hold one. Running a recipe per tile cannot give a row level that spans two tiles, because each tile only sees its own half of the row.

I want the site itself to carry a recipe, stored as a JSON list of step texts under a "recipe" key. That way the desktop window and the command line agree on what the site looks like. The command line then applies three layers in a fixed order: the site's recipe first, then a --recipe file, then each --step in the order given. I prefer this to letting the options replace the site's recipe. The site's steps describe the survey and belong to it, while the command-line steps are extras for one export. The site file must never be rewritten by an export, so I will compare it byte for byte afterwards.

Every step runs on the assembled raster, not per tile. To pin that down, the test builds a plain export first and works out the expected values by hand. Each row is moved from its own mean to the mean of all readings, skipping -9999 cells, then 1 is added, the result doubled, and 0.5 added. Because a GeoTIFF holds Float32, the comparison needs a relative tolerance of 1e-6 rather than exact equality. The command prints one line per step, which makes four lines for this case. The description becomes the title followed by "Processed by the recipe:" and the steps in order. The PDF report should list each step as "step: …" and still name the tiles.

Refusals must come before any survey is read, and nothing should be written when they happen. The cases are:
- a step whose parameters are out of range, where the step parser's message, such as "despike: R must be", should pass straight through;
- --step with no text after it;
- a recipe file that does not exist, where the message names the file;
- --recipe given twice, which I refuse rather than merging, since the order between two files would be ambiguous;
- a site file whose stored recipe is bad, reported with the key and step number, for example "Key \"recipe\", step 1: gaussian".

All of these should exit with status 2, and x.tif must not exist afterwards.

Other parts have to move with this. The site reader and writer need to round-trip the recipe, and they must write no key when the recipe is empty so that older files stay as they were. The step parser's range messages feed the refusal text, so they should stay accurate. The desktop site window probably needs its own editor for the recipe, with undo that is kept apart from the tiles' undo. Those live in other tests. Here I only need the command-line behaviour and its help text.

Finally, the help output should mention both --step "TEXT" and --recipe RECIPE. The test checks both strings, alongside the existing checks on the usage line, the .pdf note and the survey-date option.